Several commands on the main window still do nothing. Print and Print Setup are grayed out for good, there is no Print Preview, and Window > Arrange Icons is unavailable. The report menu also has no list of recently opened files. Opening a file that is already open gives no fresh view of what is on disk now.

Print, Print Preview and Print Setup should act on the active report or chart window and be grayed without one. When no printer is present, printing should write a PDF. Arrange Icons should line up minimised windows along the bottom. The last four files opened should be listed and kept across restarts. Reopening an unedited open file should refresh that window.

Today `CommandAvailable` returns false for Print, PrintSetup and WindowArrange, so those actions can never be enabled. Only Print has a shortcut, and neither it nor Print Setup is connected to anything. There is no PrintPreview command id at all. The frame keeps no recent-file list. File > Open goes straight to `OpenReportDocument`, which is documented as opening the file as a new report document every time. In practice that means every open gets a fresh window, even for a file that is already showing.

For printing I want all three commands to follow the active printable window and to share one page set-up for the session. That shared set-up is what makes "the page set-up holds for the next print" true. The set-up should not be persisted: a new start begins in portrait. Printing without a printer is the awkward case for both users and tests. Asking for a PDF file name, proposed from the document title (A.RPT gives A.pdf), gives a real output I can count pages in. A cancelled file prompt must write nothing. The dialogs need a seam that tests can answer. Those are the page set-up accept or reject, the PDF name and the preview. Through it the test can check how many page setups were shown, what the preview saw, and that the preview's page count and orientation match what was printed.

The recent-file list follows the profile's "Recent File List" section with keys File1 to File4, newest first. Reopening a file moves it to the front rather than duplicating it. I keep the list logic in free functions (load, save, add, menu text) so the ordering and text rules can be checked without a window. The menu text uses the bare name for files in the current folder and the whole path otherwise. It has to double an ampersand so "B&W.RPT" does not turn into a mnemonic. Choosing an entry whose file has gone should give the usual "Failed to open document." message. It should then drop that entry from both the menu and the profile, leaving File4 empty and its action removed. File > Open and the recent entries should both go through one open-by-type entry point.

Reopening an open file should find the visible window for that path. If that window's view is unmodified, it reloads from disk, is activated, and the same document is returned. If the user has edited it, I must not throw those edits away. The file then opens in a second window beside it, and the edited window keeps its text.

For Arrange Icons I separate the geometry from the widgets. A pure function takes the area size and the icon sizes and places icons left to right along the bottom, starting new rows above when a row fills. Five 160×30 icons in 500×400 give three at y 370 and two at y 340. An area narrower than one icon must still place one icon per row rather than loop or stack everything at x 0 on one row. The frame method then applies those positions to the minimised subwindows against the MDI viewport.

The tests pin all this down. For printing they check the enable state with and without a document, the orientation staying portrait after a cancelled set-up and turning landscape after an accepted one, and a 90-line report printing to at least two landscape PDF pages. For the recent list they check the order after six opens including a repeat, the profile keys, the action text, survival across a restart, and the pruning of a missing file. They also cover refresh versus open-beside on reopening, and the icon layout both as pure positions and on real minimised windows moved out of place beforehand.